Two places that merge geo centroid aggregations across indexes each build their own copy of the final answer: the weighted-mean location, the zero-count case and the capped count. Each copy can drift from the other. Both paths should produce one identical answer, defined in a single place.

Today two `mergeCentroid` functions exist. One takes a `Ctx` and `AggSet` spans. The other takes an arena and a span of JSON views. Both sum w·lat, w·lon and w into `sum_lat`, `sum_lon` and `weight`, then build the same object by hand. If `weight` is not greater than zero (NaN included), the object holds only `count: 0`. Otherwise it holds `location` with lat and lon set to the sums divided by `weight`, and a `count` that truncates the weight after capping it at 9.2e18. Only the view-based copy explains that cap. The logic is duplicated, so a fix to one copy can miss the other.

I'll move the tail into one `detail::centroidAnswer(mr, sum_lat, sum_lon, weight)`. I'll declare it in this header next to the other detail helpers, define it in the view-merge file, and have both mergers return it. The accumulation loops stay where they are, because each reads its inputs differently. Tests should pin down:
- zero and NaN weight give only `count: 0`;
- a normal weighted mean;
- a huge weight is capped and does not overflow;
- both paths give the same output for the same inputs.